The bulk-read benchmarks compare a session read against a plain libusb read, but the CPU column they report looks wrong for the session case. The session's transfers complete on the back end's event thread, not on the thread doing the reading, so that work probably goes uncounted. Both bulk-in benchmarks should report the whole process's CPU, so the ratio reflects what the session really costs.

Right now BM_SessionBulkIn and BM_PlainLibusbBulkIn are registered with UseRealTime, one iteration, five repetitions and millisecond units, and nothing else. Google Benchmark's default CPU time counts only the benchmark thread. For the session read, the transfers complete on the back end's event thread, so the work done there is left out of the CPU figure. The session then looks cheaper than the plain libusb read, which makes the ratio misleading. The fix is MeasureProcessCPUTime, which counts every thread in the process. I keep UseRealTime so wall time still drives the reported time. I apply it to the plain libusb bulk read as well, so both sides are measured the same way. Otherwise the comparison would mix thread CPU with process CPU.

I leave BM_IdleSessionOpen and BM_IdleNoSession alone for now, and their registrations stay as they are. Whether they should also measure process CPU needs a separate look. Their idle work probably also lands on other threads, but this change is about the bulk-read ratio. The five-call chains get long enough that I split each one across lines. I also update the header comment to say the CPU figure is the whole process's and why. A useful check is that the session's reported CPU no longer falls far below the plain read's CPU for the same transfer size.